Some lines in the accessibility code run past the project's line-length limit. These are the StateChanged signal path, the ApplicationReference argument and the one-line VisibilityTeller constructor. They should be rewrapped to fit, the same way other files are being reflowed, so the formatter check passes and the code is easier to read. Behaviour must stay exactly the same.

In send_visible, the QDBusMessage::createSignal call builds the object path by concatenating the accessible prefix with QAccessible::uniqueId(face) on one long line. The ApplicationReference built from bus.baseService() and the root QDBusObjectPath also sits on one overlong line. VisibilityTeller's constructor puts its installEventFilter call inline with the signature. None of this is a bug. The lines only exceed the width the formatter enforces, and probably the same reflow pass is touching other files, such as the panel_controls array in Form1::return_focus.

I break each expression where the formatter would. The path concatenation splits after the plus operator with a continuation indent. The ApplicationReference initializer gets one argument per line. The constructor body moves onto its own lines. I keep the code structure as it is: no helper for the path prefix and no reordering of the signal arguments, so the emitted D-Bus message stays byte-for-byte the same. No test is needed beyond the existing build and the formatter check coming back clean.